In the result-set tests, the small helper that finds the single `*.publishing` journal in a folder is called `JournalIn`. At call sites such as `journal = JournalIn(killedIn)` or `left = JournalIn(folder)`, that name reads awkwardly and does not make clear that it returns a file path, or an empty string when no journal exists. I want the helper renamed so that it plainly says it yields the journal's path, and every use in the tests updated to match. The tests' behaviour must not change. The goal is only that the checks read more clearly to anyone maintaining them.

The helper in the anonymous namespace lists the folder with `ListFolder(folder, "*.publishing")` and returns the one journal it finds, or "" when there is none. The comment above it says the same. Callers treat the result as a path. `JournalWhole` reads the file's bytes and checks for a trailing "end\n". The trust tests chmod it, `lstat` it, hard-link it with `::link`, and compare it with an expected `target`. The name `JournalIn` describes where the search happens, not what comes back. Lines like `journal = target = JournalIn(folder)` are harder to read than they should be.

I'll rename it to `JournalPath`, which matches how every caller uses the value. One alternative would be to also change the signature, for example returning an optional instead of an empty string. That would touch the `journal.empty()` checks in `JournalWhole` and the `ASSERT_FALSE(journal.empty())` in `AMembersKilledSetIsLeftForThatMember`, and it would widen the change beyond what is asked. So I'll keep the body and the empty-string convention as they are and change only the identifier. The comment "The one journal in folder, "" when there is none" still fits.

The call sites to update are the definition, `JournalWhole`, the `link` lambda and the else branch in `AMemberCannotMakeTheOwnersJournalCostTheOwnerAFile`, the `left` check later in that test, `makeLink` in `AJournalFoundAgainThroughALinkChangesNothing`, and the lookup in `AMembersKilledSetIsLeftForThatMember`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any leftover `JournalIn` in case another file has its own helper of that name or refers to it in a comment. I also need to make sure `JournalPath` does not clash with an existing identifier in this translation unit. A clash would show up as a redefinition or an ambiguous overload when compiling.

No new test is needed, because the behaviour is identical. The existing tests are what pin it down. After the rename, they should compile and give the same results as before, including the cases where the journal is linked from another folder, rewritten by a member, or found again through a same-name link. The one thing to confirm is that the build has no remaining references to the old name.